The simulated unit's CAN channel only half behaves like a serial CAN adapter, so host tools that work with real adapters trip over it. It has no serial-number reply, rejects bit-timing setup, and refuses frames to send even on an open channel. A second open restarts the traffic, and a stray byte can knock it out of CAN mode. It should answer the usual adapter commands the way adapters do, with BELL for anything unknown or not allowed at that moment, and accept CR LF line endings.

Today `UnitCore::Command` answers only V, v, S0–S8, O and C, and gives BELL for everything else. So N, the s bit-timing command, and the t/T/r/R frame commands all fail. O calls `can_->Start` every time, which restarts the traffic on a repeated open. S is accepted even while the channel is open. I also need to check how the inbox tells text from a framed request. The current rule only trusts that frames never begin with a command letter, so a lone CR, 0xFF or LF probably gets read as the start of a frame and drops CAN mode.

I'll turn `Command` into a switch on the first letter with exact length checks. N returns a four-character serial. s is taken only while closed. S is also refused while open. t and r answer "z\r", and T and R answer "Z\r", but only while open and only at a minimum length; the frames are not put on any bus. O starts the traffic only on the first open. Telling frames from text also needs tightening. It should use a known request code, a high byte of 0 or 0x80, and a plausible length, instead of trusting the first byte. That way a framed request still leaves CAN mode but junk does not.

The test should pin the exact replies to N, s, and the unsupported F, Z1, L and X. It should check that t gets BELL before open, that "S6\r\nO\r\n" yields just two CRs, and that t, T, r and R return z and Z after open. It should also check that a second O keeps the stream going rather than replaying its start, that 0x0D 0xFF 0x0A leaves the channel open, that S is refused while open, and that a real version request closes the channel and is recorded.